The save tests carry a case, SaveAsOntoAnExistingProjectAsksBeforeReplacingIt, that is to leave the suite along with a few similar cases in the load, text-encoding, file-system and tone tests. The save suite should keep only the cases it is meant to hold, with the refusal case, RefusalsChangeNothing, left as it is.

Today this case builds a "Source" sample and a separate "Existing" project. The existing project holds patch 9 "Stale", wave 3 "Old", the system files, an Other.s00 and a notes.txt. The case opens the source and answers No to the first save into the existing folder, expecting the save to fail and the messages to equal "ask 2 7". It also expects the folder snapshot to be untouched and the document to still point at the source folder. It then answers Yes and expects the save to succeed, "Patch/009 Stale.d00" to be gone and notes.txt to stay. I am dropping the whole case, and the neighbouring RefusalsChangeNothing stays as it is.

This belongs with the other cases going at the same time. Among them are the load case for entries that are not regular files and the "Dangling" link case. Losing "Dangling" lets the Spoil callback lose its parent argument. After the removal I need to check whether helpers this case used are now unused in this file, such as QueueAnswers, kAnswerYes and kAnswerNo, FileExists, and the builder's Wave, SystemFiles and File calls. If they are, the build may warn. The confirmation behaviour this case covered also needs a look, to see whether other tests still cover it. I add no new test.